Opening a 7z archive whose LZMA folders declare a large dictionary costs far more memory and time than the data needs. The decoder's dictionary buffer is zero-filled on allocation, so every page is touched up front even when a folder's output covers only a small part of it. Memory use should grow only as far as decoded output actually reaches into the dictionary, with no change to decoded results. This matters for large-dictionary archives on memory-constrained machines and when many small folders are decoded.

Right now SevenZipBuffers::Impl keeps the LZMA dictionary as a std::vector<std::byte>. LzmaDecoderBase sizes it to the larger of 1 and min(dictionarySize, outputSize). When that size changes, it clears the vector, shrinks it, and resizes it. That resize value-initialises every byte. The OS therefore has to commit every page of what can be a very large buffer before a single byte is decoded. That zeroing is wasted work. LzmaDec only reads dictionary bytes it has already written, and handOn copies only from handed_ up to state_.dicPos, which is also already-written data.

std::vector offers no way to grow without initialising, so I'm replacing it with a small struct: a std::unique_ptr<std::byte[]> allocated with std::make_unique_for_overwrite, plus an explicit size. Untouched pages then stay uncommitted. I rejected a custom allocator on the vector, or a resize-without-init trick, because both cost more machinery than a plain owned array. I reset the old pointer before allocating so the old and new buffers are never held at the same time, the same thing shrink_to_fit was there to achieve. The reuse condition stays as it is: reallocate only when the computed size differs. state_.dicBufSize now takes the local size directly.

Every place that used .data() or .size() on the dictionary has to move to bytes.get() and the size field, and so does the reference member type. Other code that touches Impl::dictionary probably needs a look. A test should decode folders with varying dictionary and output sizes, reusing the same buffers between them, and check that the output is byte-identical. That confirms no uninitialised byte is ever read. Running it under a memory sanitizer is worth considering.